The time shown in status lines and the last-check stamp comes from a single process-wide clock. A test can only fake that clock by swapping global state and then has to remember to restore it. Each main object should carry its own check clock, one that tests can set, with the system clock as the default. Status texts and check timestamps should read the time from the object they belong to.

Right now `NowText()` is a free function. It formats `CheckNow()`, and `CheckNow()` reads a function-static `TCheckClock` that `SetCheckClock` replaces. Everything that stamps a status takes its time from that one global: the abort and error lines in `ConnectionFailed`, the "Checked:" line in `RunCheck`, `TCheckWindUp::Stamp` writing `FLastCheckTime`, and the matching spots in the new-message and account-error paths. Two `TPopMain` instances can't run on different clocks, and a test that forgets `SetCheckClock(nullptr)` leaks its fake time into the next test.

I'm putting a `Clock` member on `TPopMain`, with `Now()` and `NowText()` wrappers on it, and turning the clock module into pure functions of a time point: `TimeOf(clock)`, `TimeOfDay(t)`, `OleDateOf(t)`, `DateTimeText(t)`. An empty clock still means the system clock. Each call site in this file switches to `main.NowText()` or `FMain.NowText()`. The status text format stays the same.

Other callers of the removed free functions, probably the scheduler, still need a look. The clock test should check the formatted texts for a fixed clock, and that `TimeOf(nullptr)` falls back to the real time.